Every repaint of the picture builds a fresh copy of the result marks, and while a mark is dragged it also searches that copy and pulls the dragged row out. Dragging a mark repaints constantly, so this work repeats on every step. The picture should draw the still marks and the dragged mark without rebuilding them each time, and what is drawn should look exactly as it does now.

Today PaintBox1Paint calls shownResultMarks, which returns a std::vector<ResultMark> by value from marksCache_. Then splitDraggedMark looks up the dragged handle's row with rowIndexOf and its mark with find_if, moves that mark into a second vector and erases it from the first. The cache saves recomputing the marks, but it cannot save the copy. The split also mutates the copy, so I cannot just point at the cached vector. My plan is to let the cache take the dragged row as one more input and hand back both groups, still and apart. Paint then only points at them, with an empty vector for when results are hidden or no picture is open. splitDraggedMark becomes draggedRow, which returns nothing until the drag has actually moved, so a press alone keeps every mark still.

shownResultMarks has other callers, so it keeps its meaning by taking .still from the new result. It still passes withoutFolder, while paint will pass fileNameOf from common/file_name.h. I need to check that the two give the same name, or the cache may key differently. A test should check four things. With no dragged row, every mark is still. A moved drag puts exactly that row in apart and takes it out of still. A row with no mark leaves apart empty. A drag that has not moved yet draws nothing apart.